The test that walks every tuning record type is slow to build under the sanitizer configuration. For each of the 193 record types it checks that init writes every byte, that Validate accepts the result and leaves it unchanged, that the reported struct size is right, and that a fresh record equals both the embedded default copy and init's output. Today the compiler builds a separate copy of that whole check for each type, and this costs minutes of compile time. The test should keep exactly the same coverage and messages, including the count of 193 types, while compiling far faster.

Right now check_record_type is a template on Record. The test body expands RUX_ALGO_RECORD_TABLE into 193 calls, one per type, each passing the name, the uuid and defaults.name. So each type gets its own copy of the full check body: two make_unique allocations, poisoning, init, Validate, the memcmps, a RecordBuffer, the LogCapture and the gtest assertion machinery. Under the sanitizers every copy is instrumented and compiled separately. That repeated work is where the build time goes, not in anything the check actually needs per type.

Very little of the check really depends on the type. It needs the size, a way to call init, a way to call Validate, the uuid, and the address of the embedded default copy. Everything else works on raw bytes. So I plan one plain, non-template check_record_type that takes a RecordType description holding the name, uuid and sizeof. It calls init and validate through function pointers to two tiny templates, init_as and validate_as, which only cast void* back to the record type and call init or Validate on it. It reaches the default copy through a captureless lambda that returns &defaults.name. These thunks are one-liners, so building 193 of them is cheap. The heavy body is compiled once.

I build the table with RUX_ALGO_RECORD_TABLE into a const array kRecordTypes. The test loops over it and asserts std::size(kRecordTypes) == 193u, which replaces the old `checked` counter. I considered a typed test or a type list instead, but either would still instantiate the whole body per type, which is the very cost I'm removing. The macro's size column goes unused, as before, and I keep taking sizeof from the generated record type.

The edge case is poisoning. Until now rux_test::poison worked on a typed record. Now the buffers are std::unique_ptr<unsigned char[]> of type.size bytes, so I need a byte-level poison_bytes(ptr, n, pattern) in the test support with the same default and kUntouchedByteAlt patterns. That helper probably has to be added or exposed, and I need to check that. Plain new unsigned char[] returns storage aligned for any fundamental type, so casting it to a record pointer inside the thunks is fine for ordinary records. I should still check whether any record declares over-alignment. The ASSERT_EQ on the first memcmp now returns from the shared function, and the loop simply carries on to the next type, just as the old per-type calls did. SCOPED_TRACE still names the type from type.name. I need <cstddef> for std::size_t and <iterator> for std::size.

The same build-time drive reaches other places. The record writer helpers now fill an array with a single memset when zero-filling integers, and copy unbounded tables with memcpy instead of loops. The structure layout asserts are computed from the record table rather than fixed numbers. Another typed test suite gets readable type names. None of that changes what this test checks, but the layout asserts still need a look whenever the table changes.

What the test must keep pinning down is all unchanged. Two oppositely poisoned buffers must end up byte-equal after init. Validate must succeed and must not alter the record. getAlgoStructSize(uuid) must equal the record size. A fresh RecordBuffer must equal both the embedded default and init's output. The log must stay empty, and there must still be exactly 193 types.